When the window manager itself puts the game window into full screen, or takes it back out, through its own full-screen action rather than the game's Alt+Enter, the game does not follow. The display mode, the drawing and the full-screen option should switch exactly as they do for Alt+Enter, so the game's state matches the window.

This file is the translation layer that maps SDL and X11 happenings onto Win32-style messages. Its header comment documents each mapping, and it defines the message and parameter constants the game's message hook reads: WA_*, SIZE_*, MK_*. Nothing today turns a full-screen state change made by the window manager into a message, so the hook never learns of it. I want to deliver that change as WM_SYSCOMMAND carrying SC_MAXIMIZE or SC_RESTORE. Those are the Win32 values for this kind of command, and the hook already handles Win32 messages. I considered reusing WM_SIZE with SIZE_MAXIMIZED, but that also fires for ordinary resizes and would blur a plain maximize with full screen.

So I add the two SC_ constants here and describe the new mapping in the header comment. The SDL side posts the message when an X11 system event reports a full-screen change. The hook calls ToggleFullscreen only when IsFullscreen differs from what was requested, and only once the render window subsystem is ready, so a repeated or stale report does not flip the state back. A test should check two things. A window-manager switch into full screen posts SC_MAXIMIZE and switches the game, and leaving posts SC_RESTORE. A second identical report leaves the state unchanged.